Tests have no quick way to build a realistic multi-slide deck. A deck is what the slide placement eventually writes, and it has several things at once: master items, still slide items, build steps that each run a different effect, and slides that replace one another. The depth plan's limits and the build effects interacting across slides only show up in that kind of sequence. Today each test has to put this together by hand, so the combinations go untested. I want a test helper that writes a deck of a given size and reports whether the depth plan accepted every slide.

The test support code already has movie-inspection helpers such as `ShapeBounds`, which finds a shape's bounds in a `SwfMovie`. I'll add a deck writer next to them. It takes the slide count, the number of master entries and the number of slide entries, plus an optional first effect index and stage size W and H (defaulting to 720×540 in the header). `MakeRectangleEntry` probably already exists in this file, since the new code calls it without including anything new for it. The only new include is `BuildEffectTable.h`, because the steps cycle through the build values in that table, starting at `firstEffect` and wrapping with a modulo on the table size. That way a deck exercises many effects, not just one.

Each slide begins the way a transition ends. Every item in `composer.stageItems` is removed, the list is cleared, and `composer.depths` is reset to a fresh `SlideDepthCounter`. Then the master items are placed using `nextMasterItem`. After that, up to ten still entries are placed using `nextSlideItem`, and the frame advances. The remaining entries go in build steps of at most five. Each step places its items, collects them into a `CompositionLayer`, and calls `RenderBuildEffect` between two `stop();` actions, using the first entry's left, top and height with a width of 240. The step then advances a frame. Rows wrap modulo 8, so a tall deck stays on a 720×540 stage.

I use plain rectangles rather than fonts or bitmaps. Rectangles keep the helper cheap, and the question here is depth allocation and effect rendering, not what the content looks like. Any time `nextMasterItem` or `nextSlideItem` returns empty, or `RenderBuildEffect` returns false, the helper returns false straight away. That is the "depth plan refused a slide" signal the header comment promises. Tests can then assert on a small deck succeeding and a deliberately oversized deck failing. The last step can hold fewer than five items, which the `std::min(entries, e + 5)` bound handles. If `entries` is ten or fewer, there are no build steps at all.

I'm opening a second `namespace lv::test` block instead of editing the existing one. This keeps the new code separate, and the header gets a matching declaration with its documentation. Tests that use the helper should pin down a few things: a modest deck returns true, the stage is emptied between slides, and an entry count beyond what the depth counter allows returns false instead of writing overlapping depths. Whether `RenderBuildEffect` adds its own frames still needs a look when the tests count frames.